The Ogg Vorbis decoder goes its own way where the other decoders are being brought onto shared ground. Properties that only make sense during playback are gated by a private check of its own. Its upstream input is wired as two separate source objects. Its unsupported property getters and setters return a bare -5. The decoder should answer playback-only properties exactly as the other decoders do, with the same wrong-state code when no stream is open. Its error codes should be named rather than magic. Callers should see no change in behaviour, and the decoders should stop drifting apart.

Today the decoder carries a NeedOpen() helper that tells its playback-only property getters whether a stream is open. It also owns an UpstreamByteSource plus an UpstreamVorbisSource built on a reference to it, so member order quietly matters. The comment-properties face returns a literal -5 for every integer, number and setter call. The common decoder base now declares a pure virtual PlaybackState() and a WhilePlaying helper. That helper takes the main lock, asks PlaybackState, and runs the read only when the answer is not negative. So this class will not build until it overrides that method. NeedOpen is exactly that check, so I turn it into the override rather than keeping both. The getters in the source file then go through WhilePlaying instead of locking and checking by hand.

For the input I replace the two-object chain with a single UpstreamStream member. Every use of source_ and vorbisSource_ in the implementation, including whatever VorbisStream reads through, has to move to input_, and that still needs a careful pass. The -5 literals become kErrNotFound from the result header. I need to confirm that the constant really is -5, so hosts see the same value they do now.

Lock order is the main edge case. vorbisLock_ is taken only after the main lock. WhilePlaying holds the main lock around both PlaybackState and the read, so nothing under it may take vorbisLock_ first and then wait on the main lock. Tests should pin down several things. A playback-only property read before open returns the wrong-state code and leaves the output untouched. The same read after open returns the real value. The unsupported Get and Set calls still return -5. Decoding a file through the new input yields the same samples and format events as before.